Temporary files for rotated pages and scanned pages are created by path and then written, renamed and removed by path again. If the folder is moved or replaced meanwhile, work lands in, or is cleaned out of, whatever now stands at that path. These operations should stay bound to the folder the file was created in.

Today brvCreateTempFileFor and brvCreatePageTempFile go through createFresh. It opens a candidate path with O_EXCL, closes the descriptor at once and returns only the path text. Every later step goes back through the name: chmod, the image save, brvDurableRename onto the target path, and QFile::remove or unlink on failure. If the folder is moved or replaced between those steps, a page can be renamed into or removed from a different folder. I want the creators to return a HeldTempFile that keeps hold of its folder. The caller then renames to temporary.beside(name) and calls temporary.remove() instead of rebuilding paths, so both stay with the original folder. I keep the O_EXCL retry and the naming rules, including the cut to the folder's byte limit. The callers in the rotate code, savePage and PageWriter's m_tempFile need updating.

Callers now test isNull() where they tested for empty text, and errno must still carry the reason when creation fails. In savePage I compute the failure text before ROLLBACK so that ROLLBACK cannot overwrite the error first. When the COMMIT fails, I remove the new page through beside() as well. In the same function I simplify tableFailure to table.lastError(), dropping the sqlite3_system_errno branch. The existing test moves to isNull() and path(). It should keep pinning the 255-byte name limit and the name prefix. Ideally a test should also show that a rename or remove after the folder has been moved touches nothing at the old path.